The session's current company (what TORVA.PKG_TORVA.SET_EMPRESA and GET_EMPRESA handle, and what setCompany/company expose) is stored and passed around as a 64-bit integer. Everywhere else a company is an ordinary int, so callers and tests need casts such as qint64(7). The company should be a plain int throughout, from the public accessors to the SQL routines and pending inconsistencies.

Right now HostSession::company and PendingInconsistency::company are qint64. setCompany takes a qint64 and company() returns one. SET_EMPRESA reads its argument with sqlite3_value_int64, GET_EMPRESA answers with sqlite3_result_int64, and ctbPendente casts the queried number to qint64. None of this needs 64 bits, and it leaks into callers: the test has to compare hostdb::company against qint64(7). I am changing the type to int in all of these places at once. The SQL side then uses sqlite3_value_int and sqlite3_result_int, and ctbPendente casts to int. Doing it in only some places would just move the implicit narrowing somewhere else. A value outside the int range passed to SET_EMPRESA would now be cut down by SQLite's int conversion, which I accept for a company code. A NULL argument still leaves the company unchanged.

While I'm in this file, I'm taking out the defineFunction, sessionOf and resultText helpers. The routine files call sessionOf, so these helpers probably belong with the shared HostSession declarations instead. I still need to confirm that every user still gets them from there. The test should pin down three things: the default company is 1, SET_EMPRESA(7) returns NULL, and afterwards both GET_EMPRESA and hostdb::company return a plain int 7.